When a backup runs from the command line, profiles that list programs need access to those programs' windows, but the command-line path gives the backup nothing to use for this. The wanted outcome is that command-line backups handle program windows the same way the tray program does. When no X server can be reached, the user sees one clear error line.

Today TCommandLine::Backup reads the configuration and then builds a TBackupCommand from *FManager alone. So a command-line run has nothing it can use to look up the windows of programs a profile names. The backup command needs that as a dependency, so its constructor takes a second argument and the CLI has to supply it. I'll get it from the CreateProgramWindows factory in platform/TProgramWindows.h rather than constructing a platform class directly. That keeps the CLI platform-neutral. I hold the result in a std::unique_ptr for the length of the command and pass it in as a reference.

The factory takes a reporting callback. I route it to TTerminal::Error and add a newline, so the message matches the other terminal errors. The message should appear at most once, and only when a profile actually lists programs and no X server is reachable. Runs without programs stay quiet. The other callers of TBackupCommand probably need the same second argument, and that needs checking. A test should pin down that the message is emitted once per run, not once per profile or per program.